The test's model of how the results-file name is treated disagrees with the tool. It still refuses the name ".rez", which an empty base name opens and which the tool now accepts. It also treats only "con" and "CON" as the console, while the systems match "con" in any case. Expected outcomes should follow the tool.

Today name_of marks a name refused when the field is longer than 256, when the trimmed name equals ".rez", or when it holds a NUL. It then sets console only for a base name of exactly "con" or "CON". The tool's open_results_file no longer refuses ".rez": it refuses only a name that the 256-character cut changes, or one with a NUL. The test memory_system now answers device_named through the shared rule, which matches "con" and "nul" in any case. So the model predicts refusals and file paths that the tool does not produce.

I drop the ".rez" clause and lowercase the part before the last "." with a plain ASCII fold before comparing it with "con". Adding more spelled-out variants would never cover every mix of cases, and a locale-dependent tolower could differ from the systems' rule. I leave the field-size test as it is, since that is a separate question. A refused name still never counts as console.

Tests should pin down that ".rez" is accepted and shown by its full path. They should check that "Con", "cOn.rez" and the like go to the console and are shown by bare name. They should also check that a refused name containing "con" keeps its full path.